A --full run works through its series of probabilities one after another on a single core, even though the whole series could be spread across workers. Right now, asking for --full with --jobs is refused with "--jobs goes with --plan or --general". The request is to let --jobs N split a full run's series over N workers. Each run should start from the fixed seeds, so its row matches the same probability run alone, and the runs should still be reduced as one series in their original order.

At present checkCombinations accepts a jobs value other than 1 only when the mode is RunMode::Plan or RunMode::General, so a full run is stopped before it starts. The help text for --jobs also mentions only --plan and --general. On the option side I widen the condition to include RunMode::Full, change the message to "--jobs goes with --plan, --general or --full", and add a sentence to the --jobs help. That sentence says worker k makes the k-th run, then the (k+N)-th and so on, each from the fixed seeds, and that the results are reduced as one series. The checks that follow stay in place: --jobs still refuses --shard, --record and --write-data.

The work itself lives in the runner. Each worker seeds a fresh state and writes each of its runs to a part log of that run's own. That log is read back and its header stripped, then the series is cut at the first gap. The options test that used --full --jobs 2 as an example of an error must switch to --research. A runner test should confirm that each --jobs row equals the row of the matching single-value run, and that the parts folder is gone when the run ends.